Both command-line tools, vantor-scan and vantor-score, need Qt's offscreen platform to draw PDFs without a display. Each starts it in its own way. vantor-scan has a private copy that silences Qt's chatter and passes on only critical and fatal messages. vantor-score calls a different toolkit starter. The tools should start the toolkit the same way, under their own program names, so they do not drift apart in how they treat Qt's messages and platform.

Right now the scan tool has its own `StartToolkit`. It sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that forwards only `QtCriticalMsg` and `QtFatalMsg` through `Say`. It builds a `QGuiApplication` from a static argv naming "vantor-scan". `Print` calls it only when `options.blank` asks for blank sheets, and it holds the application alive while `AnswerSheetsPdf` runs. The score tool's report drawer instead calls `vantor::StartToolkit` from "app/toolkit.h". Whether that one also forces offscreen and filters messages the same way still needs a look. So two tools each carry their own startup, and either could change without the other.

I want a single shared starter in the platform area, next to `report_name`, that takes the program name as its argument. Scan passes "vantor-scan" and score passes "vantor-score". Scan's local function and its `QGuiApplication` include can then go. The shared version has to keep the current behaviour: set the environment variable before the application is constructed, and keep argc and argv alive for the application's whole life, since Qt holds references to them. With a name argument, static storage probably no longer works directly, so that needs care. The return type must still work with `std::move` into `PdfReportDrawer`. A test should check that the offscreen platform is chosen, that warnings are dropped while critical messages still reach the user, and that the application name matches the name each tool passes.